Today the update check reads the endpoint's body in two steps. It first builds a full JSON tree, noting every repeated key with its path. It then maps that tree onto the manifest. Everything in the body is kept in memory, including large or deeply nested values under keys the manifest ignores.

The body should instead be read in one pass, in time linear in its size, keeping only what the manifest needs. Nesting past the depth limit should count as "not JSON". When a body fails to map, the error reported should always be the same one, however the keys are ordered in the text.

Right now the test helper calls json::parseRecordingDuplicates on the body and reports "not JSON: " plus the parser's message if that fails. Otherwise it passes the resulting value and its list of duplicate keys to readManifest, which maps the tree. The header comment says the mapping message has no position, because the value was already parsed. So every body is fully materialised as a json::Value before we learn whether any of it matters. A hostile or broken endpoint can make us store arbitrary structure under a key like "notes" or "x". Recording duplicates also means collecting every repeated key at every depth, though only a few of them mean anything to the manifest.

The JSON layer already offers an event reader, json::read with an Events receiver. It reports scalars, keys and container boundaries in text order, passes repeated keys through unchanged, lets the receiver stop early, and refuses nesting beyond kMaxDepth. I will build readManifest on that, taking the body as a std::string_view. It will return a ManifestFault that says whether the text was not JSON (including too deep) or was JSON that does not map. The receiver keeps the version, name, notes, signature and the platform entries as it meets them. It reads past values under meaningless keys without storing them. Duplicates only matter for manifest fields, entry fields and platform keys, so the receiver checks those itself and the separate duplicate list goes away. The std::span include in the header goes too.

Streaming creates an ordering problem. A tree mapper can visit keys in sorted order, but events arrive in text order. I want the reported fault to be the first in byte order of the keys, whatever order the text uses. So at each level the receiver should remember the smallest failing key and its fault, and discard faults at larger keys, which may recur in any form. At the top level, "name" sorts before "platforms", which sorts before "version". Within an entry, "signature" sorts before "url".

A repeated platform key is the fault at that key whether its first entry mapped or not, and it is one message however often the key repeats. With "b":{}, "a":good, "b":good, the answer is "duplicate field `b`". With "b":{url}, "a":{}, "b":{}, it is a's "missing field `url`". A top-level scalar must fail as "invalid type: string \"1.4.0\", expected an update manifest". Trailing text after the object is still a not-JSON error with its column. Depth needs care: an object holding 127 nested arrays reads, while 128 gives "not JSON: nesting deeper than 128 levels".

Callers change with this. The test helper rebuilds the old message shape by prefixing "not JSON: " only when notJson is set. The mutation test counts notJson faults separately and checks the mapping messages via error.text(). The update check itself will need the same treatment: a notJson fault is reported as a body it cannot decode. Whether it also sets a bound on the body size when fetching still needs a look, since the HTTP request appears to support maxBodyBytes.

The tests should pin down the byte-order rule through these cases, each with its exact message. The "notes" map case must fail as "invalid type: map, expected a string". A body with repeated meaningless keys at several depths must still map to 1.4.0. The not-JSON cases must cover an HTML page, trailing input, and the depth boundary on both sides.